The main window implements every field-list operation by hand over its grid: row count, current row, cells, marking, removal and column names. Other windows that show fields in a grid need the same behaviour and cannot reuse any of it. Other code also reaches the main window only as a bare field list, so it cannot ask the window to reread its list, recompute statistics, or read and set the information text. The main window should share one grid-backed list implementation and offer those main-window services, so that windows and tests can use them uniformly.

Today A_TEV derives from Feldliste and overrides each accessor itself: zeilenanzahl, aktuellezeile, setzeaktuellezeile, zelle, markiertanzahl, markiertezeile, markieren, zeileentfernen, spaltenanzahl and spaltenname. All of them probably just forward to datali_. The interface in feldliste.h is being widened. zeileentfernen now only takes the row out of the list and no longer deletes the stored Schläge row, which becomes the caller's job. The global hauptfeldliste and EinfacheFeldliste move out of the header into hauptfenster.h. So the main window should rest on a Hauptfenster interface rather than on a raw Feldliste.

My plan is to derive A_TEV from RasterListe<Hauptfenster>, a template that implements the Feldliste accessors over whatever Raster the protected feldraster() returns. A_TEV then only answers feldraster() with datali_. That is better than keeping the hand-written overrides, because other windows' grids can use the same template and the row logic lives in one place. The Hauptfenster overrides stay small. listelesen forwards to datentevlesen, statistikberechnen forwards to datenschlagstatistik, informationstext and informationstextsetzen are declared here, and allesneulesen rereads after a client change: the options from S[89] and S[90], the crops to mark by, the list and its statistics. For that I split out fruchtartenlesen and optionensetzen, plus fensterplatzieren for window placement, and add an eventFilter override.

Callers of zeileentfernen need checking, since any of them that relied on the implicit delete must now delete the row themselves. I also need to check every user of hauptfeldliste or EinfacheFeldliste for the new include. Tests should pin down the following: the template's 1-based rows, with 0 meaning no row; marking order; that removing a row leaves the database untouched; and that allesneulesen refreshes the options, the list and its statistics.